Database errors are hard to act on and the transaction state can go wrong. Messages from statements, transactions and commits carry only the engine's text, with no word of which database failed. Our record of whether a transaction is open can disagree with the engine: after a failed statement, a PostgreSQL COMMIT rolls back, and a dropped connection ends the transaction. Later calls then misbehave. Opening a damaged SQLite file can write to it, and the lock wait is fixed rather than following the session's setting. Errors should name the database, the transaction state should match the engine, damaged files should stay untouched, and lock waits should follow the session.

Today TDatabase keeps its own inTransaction_ flag. StartTransaction sets it, and Commit and Rollback clear it only when they succeed. That flag is the whole source of truth, and the engine can disagree with it. On PostgreSQL, a transaction with a failed statement is aborted, and its COMMIT rolls it back. The Qt commit probably reports that as a failure, so Commit throws before clearing the flag. After that, StartTransaction says "Transaction already active" although nothing is open on the server. A lost connection has the same effect. So I want InTransaction() to ask the engine each time, using SQLite's autocommit state or libpq's transaction status, and to drop the flag. Connect and Disconnect then stop resetting it, and Disconnect asks InTransaction() before rolling back.

Once the engine decides, Commit can tell the user what really happened. Before committing I note whether a PostgreSQL transaction had already failed. If the commit fails and no transaction remains, I report that it was rolled back because a statement had failed, not the raw driver text. If a transaction still stands, as with SQLite finding the database busy, it stays open so the caller can retry or roll back. The rollback watchers need care. When the engine ends a transaction by itself they are stale, so a failed Commit clears them if no transaction remains, and StartTransaction clears any left over before beginning.

Messages should name the database. Every engine failure in StartTransaction, Commit, Rollback, Execute and the PostgreSQL session setup goes through one helper that takes the connection and the error and adds the database's place. The PostgreSQL cursor code already needs the raw PGconn, so the lookup of the handle moves from its private connectionOf into a shared place. The cursor keeps the place and marks a bad connection when it fails. CheckConnected should also notice a PostgreSQL connection the server has closed, since it remains ours until we close it, and report the loss on every use. For SQLite I open the canonical path, with links followed, because SQLite names that file in later messages and ours should match.

Opening SQLite today runs two reads and then switches unconditionally to WAL, which rewrites the header. A file whose damage lies past the schema passes both reads and then gets written. I considered dropping WAL, but readers beside a writer matter. Instead I first ask the current journal mode. Only when it is not already WAL do I run quick_check(1), and I switch only if that returns "ok". I ignore a failure of the switch itself, because a file locked by another connection or a read-only file should just keep its mode. A file already in WAL skips the check, so opening stays cheap after the first switch.

The fixed busy timeout constant goes away. Both openers take the session's lock timeout: SQLite as its busy timeout, PostgreSQL as SET lock_timeout alongside the encoding and date style. The class comment should say so, and should also explain that opening writes only the WAL switch.

Tests should cover three things. First, a failed duplicate insert mid-transaction must name the database and leave InTransaction() true. Commit must then succeed on SQLite but give the rolled-back message on PostgreSQL with no rows kept, and a fresh transaction must work afterwards. Second, SQLite files damaged in the header, in the schema page, and in a data page read later must each give errors starting with the database place. Third, the later-read damaged file should never be written by opening.